The main window keeps the log's data inside the list widget itself. Rows live as tree-widget items, and undo/redo history sits beside them, wired to the controls. The entry dialogs also write straight into that widget. This ties every consumer of the log to one specific control. Undo state also has to be re-synced whenever the imperial/metric choice flips. The log should be a single source of truth that the list, the height fields, the dialogs and undo/redo all read and change. The visible behaviour stays the same.

Today Form1 builds a QTreeWidget for ListView1 and creates a LogHistory over the whole LogControls bundle before WireLogControls hooks up the handlers. Form_Load sets up the imperial view, widens the date column through an EntryList object over ListView1 and loads the active log, the first and last as free functions over the controls. Undo/redo enablement listens to LogHistory::changed and also to Option1 toggling, because switching logs swaps what the widget holds. EntryDialog keeps a QTreeWidget pointer and appends or overwrites rows on it, then fixes up the selection and scrolling itself.

I want the data to own itself. I'll create a LogModel owned by Form1 and a LogView that binds LogControls to it, and turn ListView1 into a QTreeView. Form1 then exposes logModel() in place of history(). The undo actions follow LogModel::historyChanged alone, and the separate Option1 hookup goes away; the model should probably signal on a log switch too, which I still need to confirm. The date column width becomes a plain setColumnWidth on column 0 in pixels. The old code set it as column 1 in EntryList's numbering, and I need to check that both name the same date column. EntryDialog and MakeEntryDialog take the model plus a parent, build a LogEntry from the date and the stored number texts, and hand it over. Per the dialog comment, an add is stored at once.

Any item-based calls left in Form1's .cpp must move to indexes. That includes the itemDoubleClicked connection, the context menu and row selection. The screenshot tool needs the same change. The busy-pointer note now says nothing is undone while it shows, so the model has to honour that. Tests should check three things: add, edit, delete and undo/redo round-trip through the model and the list. The undo and redo actions should enable correctly after switching between imperial and metric. The third row's visual rect should still place the context menu.